When a table class has no fee modes, the open-table refusal tells the operator to log in as administrator and use the "消费模式管理" menu. The message should point to the menu operators actually use for this setup, "消费方案设置", so they are not sent looking for the wrong entry.

Today OpenTableService::check refuses with a message that names the "消费模式管理" menu when feeModesForClass returns an empty list for the table class. The message itself is fine apart from that menu name. The fix is to change only the menu name to "消费方案设置", leaving the rest of the text and the "feeMode" field tag as they are. The neighbouring refusal about the default charging plan names "收费方案管理", and I leave it alone because it is a different screen. Probably the menu name should also be checked against the actual menu labels elsewhere in the project.

The refusal text is matched literally in the open-table refusal test. The "class without fee modes" row builds its expected string from two concatenated literals, so the break falls inside the menu name and I need to update only the second piece. That row should pin the exact new wording, including the "feeMode" field, so the message cannot drift from the menu name again.